Today the test support for the socket layer depends on process-wide state. Names resolved by the loopback stack go into one global list behind a global mutex, and the scoped helpers swap the stack factory for the whole process. This means tests cannot run side by side, each test has to clear state it does not own, and the tests no longer fit the production code, where clients and probes now get their network through a context value. The test support should hand out per-test network contexts, each with its own resolver record and its own failure behaviour, and no globals.

The loopback test stack records every name passed to WSGetHostByName. It pushes each name into a file-level vector, resolvedNames, guarded by resolvedMutex. LoopbackStack::Resolved returns a copy of that vector. ScopedLoopbackStack clears the vector in its constructor and installs a factory in factory_ that builds LoopbackStack instances. ScopedFailingStack does the same with a factory that throws EIdStackInitializationFailed. Both of them, and the memory-stack equivalent, only work because something global picks up the installed factory. One test's resolution history can also bleed into another's if they overlap.

The project is moving to net::NetworkContext, whose Sockets member is a shared SocketLayer built from a factory. Probes and TIdTCPClient take that context explicitly, so the scoped-override pattern no longer has anything to hook into. The clean fit is for test support to build contexts. A LoopbackNetwork object owns a context whose SocketLayer factory creates LoopbackStack instances. FailingNetworkContext returns a context whose factory throws. The memory side gets a matching MemoryNetworkContext.

The resolved-name record has to outlive and be shared across every stack the layer creates. The layer starts a new stack after the last client releases it, so several LoopbackStack objects can exist over one network's life. I'm making the record a small ResolvedNames class with its own mutex, Add and All, and passing a shared_ptr into each LoopbackStack constructor. The factory lambda captures that shared_ptr by value, along with port80Replacement and the unresolvable set. The lock has to stay because clients may be created from several threads, and resolution could happen concurrently. Keeping it per-instance rather than global is the point. LoopbackNetwork exposes Resolved from this record; that still needs writing in the header along with the resolved_ member, which must be initialised before the constructor body builds the lambda.

Timeouts used to come from a ShortWaits guard that changed process-wide connection defaults. Instead, LoopbackNetwork::Context(connectTimeout, readTimeout) copies the stored context and sets ConnectTimeout and ReadTimeout. Every copy shares the same SocketLayer, so start and live counts stay coherent across contexts handed out by one network. The no-argument Context() call used in the address test needs default arguments in the header.

Tests should pin down several things. A fresh layer starts with a live count of zero, and starting again after the last release bumps StartCount to 2. Four threads making clients while one client stays alive leave LiveCount at 1 and StartCount at 1. A failing context throws from the client constructor and leaves the layer unstarted with nothing counted. HostToAddress through a client's Stack() asks the platform only for non-numeric names, and that is checked through stack.Resolved() for that network alone. Availability tests should pass their explicit context and short waits and still see the same request text.